Some tests in the editor suite check what is on screen while a request is still in flight, such as the "处理中" or "更新中..." progress HUD, and then check the refusal message that follows. Today these tests depend on the fake server's reply arriving after a fixed delay. If the delay runs out before the progress HUD is checked, the test fails even though the app is fine. The wanted outcome is that the in-flight state can be observed for certain, whatever the timing, and that the refusal message still arrives afterwards.

The nickname and signature refusal tests script the fake server with `standin->script(name, 200, body, 300)`, and the fourth argument is a reply delay. Each test then taps "提交" and expects `waitForHud` to catch the progress text before the refusal arrives. That only works if the HUD is checked inside those 300 ms. On a slow or busy run the reply can already have landed, so the refusal toast replaces the progress HUD and the first expectation fails. The ordering rests on wall-clock time, not on anything the test controls.

I'll switch these tests to `standin->hold(...)` with the same status and body. The test then calls `standin->release(...)` only after it has seen the progress HUD. That makes the order fixed: the progress state is observable for as long as the test wants, and the reply goes out only when it is asked for. Raising the delay would just move the race, not remove it. The same change is being made in the feedback, birthday, QR-code, gender, compose, comment and education tests, so the editor tests should follow the same pattern.

After the release, nothing else in these tests needs to change. The refusal HUD text, the `sent("UpdateNickname", "Nickname")` check on the untrimmed five blanks, the `d->advance(2000)`, and the checks that the row stays "好好学习，天天向上" all remain as they are. The tests should still pin down that the progress HUD comes first and the server's message follows it. I should also confirm that a held reply is released exactly once.